When the print journal is shared with other machines, tidying it at startup still prunes it as if it were private. Pruning should respect the shared setting, so that one machine's tidy-up does not wrongly drop entries that belong to the others.

Right now tidyJournal starts a job on the global thread pool that captures only keepDays from loadJournalSettings(). The job opens the journal at Journal::defaultPath(), settles abandoned entries and calls prune(keepDays). So prune has no way to tell a private journal from a shared one. The settings already hold a shared value, so the fix is to carry that knowledge into the prune.

I'll capture the whole settings object in the lambda, not a second loose field. That keeps the capture list readable and lets the worker read what it needs. I then pass keepDays together with whether settings.shared is non-empty. Since Journal::prune gains a second parameter, its declaration and definition have to change, along with any other callers, which still need a look. A test should prune a journal holding entries from two sources with the flag both on and off, and check that only the intended entries go.